Today `coinest --help`, `--version` or a mistyped option only works where a display is available. Over a plain terminal with no display, Qt aborts before the command line is even read, so a user gets a crash instead of the usage text, the version, or the exit status 2 that the header promises for wrong usage. These answers should come with or without a display, on stdout for help and version and on stderr for mistakes, including when Qt's own options such as `-platform` are given. The same should hold for two more cases. When a link has been planted at the root's lock file, the start should fail and name that file. And the single-copy behaviour should keep working when no runtime folder is set. The program-level tests should cover all of this.

The tests start the built program through `runWindow`. It sets `QT_QPA_PLATFORM=offscreen`, drops `COINEST_ROOT` and `COINEST_TODAY`, waits up to `kWaitMilliseconds`, and keeps only the exit status and stderr. That environment always gives Qt a platform. It therefore never exercises the case the program is now meant to handle: no `DISPLAY`, no `WAYLAND_DISPLAY`, no platform named anywhere. In that case the command line has to be read before any QApplication exists.

I need a second environment that really has no display. I will build a headless environment that removes `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and the two coinest variables. The offscreen environment becomes that same environment with the platform put back, and `runWindow` takes the environment as a defaulted argument. Help and version print on stdout, so `WindowRun` also has to keep stdout. I'll note in a comment that a status of -1 means a crash or a hang.

I am also removing `XDG_RUNTIME_DIR` in both environments. That keeps runs hermetic, and it moves the single-copy socket into the root, where a test can look for it. It changes the existing second-copy test. Waiting for `coinest.lock` is too early: the lock exists before the first copy listens. A second copy that cannot ask the first to come forward now exits 1. So I'll wait until something appears under the root's `run` folder, and still expect the lock file to exist. I plan to use `namesIn` from the file-check helpers; I still need to check that it returns an empty list for a folder that does not exist yet.

For the answers without a display, a table of arguments, expected status and an expected fragment keeps the cases readable. `--help` and `-h` should show the options. `--version` should begin with "coinest 0.". A zero scale, a statistics period of `week`, a stray positional word, an unknown option and a `--root` with no value should all exit 2, with the offending option or, for the stray word, "unexpected argument" on stderr. The tricky case is `-platform offscreen --help`. The program's parser does not know `-platform`, but since a platform is named, it must hand the line to the QApplication first and then read it again. Help should still come out with status 0. Each row gets a `SCOPED_TRACE` so a failure names its line.

The reverse path also needs pinning. With a platform present, a refused line is left for QApplication, and the mistake must still end with status 2 and a "coinest: " prefix on stderr. I'll check `--frobnicate`, a bare `--root` and `--page x` under the offscreen environment.

Last, the lock file. If `coinest.lock` in the root is a symbolic link to a path in scratch, starting must exit 1. Stderr has to contain the lock path, and nothing may appear at the link's target. That shows the program refuses to follow the link instead of quietly creating a file outside the root. The header comment at the top of the test file should grow to mention the answers given without a display.